Our test helper that starts a built program as a child, as a shell would in the foreground, always resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults. Because of that, we cannot reproduce how the program actually runs as a script's background job, which starts with SIGINT ignored, or under nohup, which starts with SIGHUP ignored. We need to start the program with a chosen set of these signals already ignored. That lets tests check its behaviour in those situations, for example that it keeps a signal ignored instead of installing its own handler for it.

Today `StartChild` builds a `defaults` set of SIGINT, SIGTERM, SIGHUP and SIGXFSZ, passes an empty mask, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Every child therefore begins with those four at their defaults and nothing blocked, whatever this process has done. posix_spawn has no attribute that says "start this signal ignored". The only way a child starts with a signal ignored is by inheriting that disposition across exec. So I need two things. First, a signal that is meant to be ignored must come out of `defaults`. Second, this process must itself ignore that signal at the moment it spawns. This is the same trick the block already uses for the core and file-size limits, which are set in this process around the spawn, so that is where this belongs.

I'll add an `ignored` vector to `ChildStart`. I'll `sigdelset` each entry from `defaults`, then install SIG_IGN for each entry with `sigaction`, saving the previous actions in a parallel `before` vector. After `posix_spawn` I restore those actions unconditionally, so a failed spawn also leaves this process as it was. A signal outside the four simply stays ignored in the child, because it was never in `defaults`. Changing this process's disposition is process-wide, so another thread could briefly see it. The window is just the spawn, the same as for the limits. The mask stays empty, so nothing is blocked in either case.

`ProgramStart` in the other file needs a matching field and a builder, and `BuiltProgram` has to copy the field into the `ChildStart`. A test should show that a program started with SIGINT ignored finds SIG_IGN as its disposition, and that one started without it still finds SIG_DFL. It should also check that this process's own handlers are unchanged afterwards.